The grid's direct SQLite row reader handles a failed step differently from the rest of the database layer. It keeps only SQLite's message text and raises it as a plain statement error without the engine's result code. Callers also have to remember to check for failure after reading. So a set that another workstation holds is not reported as busy or locked. Every failed step, the first or a later one, should raise the same error the rest of the layer raises, with the engine's code.

This file has a private `stepError` that builds the error Qt's SQLite driver would report for a step that ended in neither a row nor the end. For a generic SQLITE_ERROR it resets the statement to get the real cause, and it carries the result code as the native code, which is probably what `db::classify` reads to tell busy or locked apart. It then resets the statement. `execKept`, `Query::execDirect` and `Query::next` all use it. The grid reader needs exactly this error so its failures classify the same way. A second copy could drift, so I'll move the function into the `db::sqlite` helpers next to `handleOf` and `statementOf`, declare it in that header with a forward-declared `QSqlError`, and call it as `sqlite::stepError` at the three sites here. Their behaviour should not change.

`SqliteRows` then records the error in `step()` and throws through `db::raise` from both `start` and `next`. Its `failed()` and `errorText()` go away, and so do the failure checks in `Dataset::readStatement` and `readKeysOn`. `readKeysOn` now raises on a missing key column instead of returning a message, so its callers still need a look. Because `stepError` resets the statement, the reader must take the error at the moment of the step. It can't read it later from the connection. Tests should check that a failed first or later step throws `db::Error` with the extended code, that a busy set classifies as busy, and that `Query` still reports the same code and message as before.